On Linux the join shows no progress anywhere, while on Windows the console title shows how far it has got. Linux users want the same: the terminal title showing the percentage and output name during a join, with the old title back afterwards, also when the run is interrupted.

Today the Linux progress_title is a set of empty stubs, and on Windows the saved console title only comes back in the destructor. A terminal cannot be asked for its title, so I push it onto the terminal's own title stack with xterm's sequence and pop it later. I write each progress title as an OSC 0 sequence, at most once every 250 ms, with the percent worked out from the pieces done plus the share of the current piece. I skip all of this when standard output is not a tty, or when TERM is unset, empty, "linux" or "dumb". Control bytes in the name become '?' so they cannot end the title early or act on the terminal.

A destructor is not enough. An interruption that publishing, or the per-chunk check in append, turns into the end of the run probably never unwinds to it. So I add a public restore() that both platforms implement, and let the destructor call it. Restore clears active_, so calling it twice is harmless, and join_files calls it before publish. A test should pin down that restore pops the title exactly once, and that nothing at all is written on a dumb terminal or when output is not a tty. The header comment has to say Linux rather than POSIX.